A host that sends a huge header block can hold the app's main event loop for many seconds, because the launcher's REST traffic is parsed on the main thread. The UI freezes and timers stop firing while this happens. Answers from hosts should be taken in off the main thread, so that no host can stall the window.

Today Launcher::exec builds a single QNetworkAccessManager on the main thread. It hands that manager to Net::NetworkService, and the REST service talks to hosts through it. Qt parses the reply headers on the manager's thread. A host with a flood of header lines can therefore keep the event loop busy, and during that time no timer on the main thread fires and the window does not repaint. Moving the REST network service onto its own threads fixes this. ThreadedNetworkService creates its managers there, so it takes no shared manager. The downloads already run on worker threads and time out when a thread is held.

The member type in the header has to become ThreadedNetworkService, and its forward declaration has to change with it. m_networkManager stays, because DownloadService still uses it. I still need to check that RestService::create accepts the threaded service wherever it takes a NetworkService, probably through a common interface. A test should run a header-flood server against the service and use a stall probe to confirm that the main loop's longest gap stays short.